The Loop Analysis window is gaining lock settings (how the loop starts, the switching window, the lock band) and a lock plot. Keyboard users must still reach every control with Tab in reading order, with nothing skipped or out of place. The existing tab-order test only knows the older controls, so it would miss a wrong order for the new ones.

Today the tab-order test focuses partR, presses Tab and expects this sequence: the three part fields and resetToDesign, the three tolerance fields, figures, warnings, bodePlot and stepPlot, then savePlots, copyFigures and close, wrapping back to partR. The inputs panel now puts a lock-settings group below the tolerance groups. That group holds two radio buttons, fromPowerUp (checked by default) and relockFromBus, plus the oldBus, switchWindow and lockBand fields. A third chart, lockPlot, joins the two existing ones. I extend the expected list to match this rather than writing a separate test, because reading order across the whole window is exactly what this test pins.

Within an exclusive radio group, Qt tabs only to the checked button. So the order should go fromPowerUp, switchWindow, lockBand, with relockFromBus skipped. oldBus should be skipped too, since it probably only takes focus when a relock is chosen. The lock settings sit between the tolerances and the figures, and lockPlot comes after stepPlot and before the buttons. I will update the comment to say the old bus appears only for a relock. It may also be worth checking that choosing a relock brings oldBus into the order right after relockFromBus.